When a practice session runs out of cards, the screen still shows the front-side key hint, "Space: show answer · Esc: leave". There is no answer left to show, so the hint points at a key that does nothing. Once nothing is being asked, the hint should offer only the way out ("Esc: leave"). The Spanish interface needs the same, "Esc: salir".

Today `hint_line` chooses between `keys_hint_front` and `keys_hint_back` based only on `practice.session.answer_shown`. That means the done screen gets the front hint. My fix is a third label, `keys_hint_done`, in `PracticeLabels`, filled in for both languages. `hint_line` picks it when `practice.session.current` is empty and otherwise keeps the front/back choice. There is a catch: `draw_practice_screen` draws the hint before it calls `current_practice_card(app)`. That call probably picks or advances the current card and so sets `session.current`. Read before it, the hint could trail by a frame, for example showing the front hint just after the last grade.

So I call `current_practice_card(app)` before `hint_line`, only when the pool is not empty, and reuse the result after the empty-selection check instead of calling it again. With an empty pool, `asked` is null and `session.current` is probably null too, so the hint reads "Esc: leave" above the empty-selection message, which fits. A test should check three things: the done screen shows the done hint, a fresh card shows the front hint, and a revealed card shows the back hint.